The tag case that decides between `<B>` and `<b>` is held in the insertion core as a free-form string, matched exactly against the misspelled word "Upercase". Any small difference in spelling or capitals, or an empty value, silently gives lower-case tags. Inside the program the tag case should be one of two fixed choices that the compiler checks. The user's stored preference should keep behaving as it does now.

Today InsertionCore keeps m_tagCase as a QString. IsUpperTagCase() compares it whole against UpperTagCase, which is "Upercase". The tests spell out what follows from that: "upercase", the correct spelling "Uppercase" and an empty string all count as lower case. The member also has no initializer, so it starts out empty and the core writes lower case until someone sets a value. The misspelled word is probably the value kept in the settings. Because it is only a label for a two-way choice, I want it to stop at the settings boundary and not flow through the editing code.

I'll add a two-valued TagCase enum and change tagCase(), setTagCase() and the member to use it. The member defaults explicitly to Lower, which keeps the old startup behaviour. I'll keep UpperTagCase and LowerTagCase as constexpr aliases for the two enumerators so that existing uses like the entity test's loop still compile. Changing the constants is not enough: the window code that reads the setting still needs a look, because it has to map the stored string to the enum. The tests switch their data columns to TagCase. The QFETCH and addColumn calls probably need a metatype declaration for the enum. A test should pin down that only Upper writes upper-case tags and that any other value, such as a cast 2, falls back to lower case in the command, wizard and core tests.